When an image is encoded for the receiver, numbers that don't fit their fields slip through. A wireless ID longer than six hex digits, or an alarm time or RSSI above 255, gets cast into its slot and silently truncated instead of rejected. The receiver settings are written without a range check too. Row errors are also hard-coded English. Out-of-range input should be refused before anything is written, with a translated message naming the transmitter and the field.

Right now `slotFromRow` parses the wireless-ID text itself with `parseHexadecimal` and casts the result straight to `quint32`. That means any hex number is accepted, even though the image stores only 24 bits. The alarm times go through `rowDecimal`, which checks only that the text is a decimal number before the value is cast into a byte-sized slot. In `encodeReceiverImage`, the settings such as walk-in and man-down delay are cast and written with no bound at all. The error text is built with `rowErrorText` in fixed English ("Transmitter %1: %2").

I'll move wireless-ID parsing into the transmitter table module next to `rowDecimal`, so the encoder and any other caller share one rule: empty text means no value, and non-hex text or anything above 0xFFFFFF throws `InputError`. `rowDecimal` gains a range argument, and alarm time and RSSI both pass the byte range 0–255. Both the record path and the encoder's slot path have to change. Messages come from the `inputMessages` helpers and the i18n labels, so row errors follow the loaded language.

For the settings, I'll add a range check once the settings values are filled in, before `requireFields` and before the slots are encoded. That way a bad value throws before the image is touched. Exactly which settings it covers and what their limits are still needs settling.

Tests should pin down these cases:
- A seven-digit ID throws and names the row and field; six digits encode.
- Alarm time 255 is accepted and 256 is refused.
- Empty fields still encode.
- After a refused encode, the image is left unchanged.